The main-header and tile-part-header readers each carry their own copy of the segment loop, and the rule for which markers a header parses, skips or rejects is split between that loop and each parser's dispatch. Keeping the two headers consistent, or changing one rule, means editing several places. I want one place that says what each header does with each marker, and one shared loop, with decoding results unchanged. Tile records should also keep what tile-part COD, COC, QCD, QCC and RGN actually said, rather than values already merged by priority.

Right now `ParseTilePartInto` loops over markers itself. It stops at SOD, rejects SOC, SOT, SOP, EPH and EOC, reads the length, and checks that the segment stays inside the tile-part when `end` is not 0. Then `TilePartParser::Segment(marker, scanner)` makes the rest of the decisions. It loads and forwards COD, COC, QCD, QCC, RGN, POC, PPT and COM. It rejects SIZ, PPM, TLM and PLM. PLT and unknown markers pass through. `ParseMainHeaderInto` repeats the same pattern with its own stop marker (SOT), its own reject list (SOD instead of SOT), and a `MainHeaderParser::Segment` that rejects SIZ, PPT and PLT, parses PPM, and skips TLM, PLM and unknown markers. So each header's rules sit in two switches, and the two loops are near-duplicates.

I'll gather every per-marker decision into one function that takes the marker and a flag for main header versus tile-part header. It returns parse, skip, refuse or end. A single templated loop in the records header will drive both headers. That loop reads the next marker and asks for its action. It returns on end and gives the codestream error on refuse. Otherwise it reads the length, applies the `end` bound, loads the segment and hands it to a callback if the action is parse, and then skips. Each parser's `Segment` becomes the former `Parsed` and takes the loaded span and `scanner.DataPosition()`, so the parsers no longer touch the scanner. I considered keeping a virtual or per-parser dispatch. But the whole point is that the two headers' accept and reject sets sit side by side in one switch, where a mismatch is easy to see. A lambda with a template avoids adding an interface to both parser classes.

There is one ordering change to keep in mind. Before, a refused marker inside a segment, such as SIZ, was rejected only after `ReadLength`, and in the tile-part case after the bound check. Now it is rejected before the length is read. The result is still `JP2_Error_Codestream`, unless the input would previously have failed inside `ReadLength` first. The main header passes `end` as 0, so it still gets no bound check. It still calls `scanner.Skip()` after SIZ before the loop begins.

The second part concerns what a tile record keeps. `TileRecord::defaults` and each override's `values` are currently full `TileComponentParams`, filled through `ApplyCoding` and `ApplyQuantization` at tile priorities. They are later merged through `CopyCoding`, `CopyQuantization` and `MergeInto`, which list every field by hand. ROI sits apart as `ComponentOverride::hasRoi`. I'll store a small struct instead, holding the raw `CodingStyle` and `Quantization` with has-flags plus the ROI shift and flag. Then I'll apply it with the segment's priority when the tile's parameters are built. This drops the field-by-field copy helpers. Those helpers probably fall out of step as soon as a field is added to `TileComponentParams`. It also keeps priority logic in `ApplyCoding` and `ApplyQuantization` only. Every reader of `hasRoi`, `values.codingPriority` or `values.quantPriority` on the record needs a look. `ApplyTileCoding` into `record_->params` and the `anyComponentTransform` update stay as they are.

Visibility needs care as well. `Segment` has to be public for the lambda. `Components()` and the members stay private in both classes.

Tests should cover each marker in each header. In the main header, PPT, PLT, SIZ and SOD must fail, while TLM, PLM and unknown markers are skipped and PPM is parsed. In a tile-part header, PPM, TLM, PLM, SIZ and SOT must fail, while PLT and unknown markers are skipped and PPT is parsed. A tile-part segment that runs past the tile-part's end must fail. A main header without COD or QCD must still fail at `Finish`. On values, tile COD must override main COD. Tile COC must beat tile COD for its component. QCC must beat QCD. An RGN shift must reach the tile-component. A component with no override must fall back to the tile defaults or the main header.